The flowchart view draws the white condition diamond, with its centred condition text, in three places: the do-while loop, the while loop and the if statement. Each copy saves the brush, paints white, builds the four corners, draws the polygon, centres the text and restores the brush. The copies can drift apart, and any change to how a condition looks has to be made three times. The diamond should be drawn by one shared piece of code, and every flowchart should look exactly as it does now.

In TDoWhile::DrawFlowchart the diamond sits at (x0, yd), below the body. The code measures Text up front, saves canvas.Brush.Color, sets it to Colors::White, and builds a std::array of four TPoints: top, right, bottom, left, using cw/2 and ch/2. It then calls Polygon, draws Text centred at x0 - text.w/2 and yd + ch/2 - text.h/2, and restores the brush. TWhile and TIf repeat this with y0 as the top. The only difference between the three is the top coordinate, so one helper taking x, top, the condition size and the text covers all of them.

I'll add DrawDiamond to the drawing helpers next to DrawDropLine. Its header needs <string> for the text parameter. The implementation uses std::array, so the helpers source must have <array> available, either directly or through an existing include; that still needs a look. In this file the call becomes DrawDiamond(canvas, x0, yd, {cw, ch}, Text). The local text extent, the saved brush and the <array> include go away. I keep the helper order-neutral: it measures the text itself and puts the brush back, so callers still control the pen. In TDoWhile the pen may be red from SetRedPen when the loop is selected on screen, and that state carries into the polygon outline exactly as before.

Integer halving must stay identical, because an odd cw or ch rounds the same way in both versions. A test should draw each of the three statements, with odd and even condition sizes, and compare the pixels against the current output. It should also check that the brush colour after the call matches the colour before it.